The trailing comments on the members of UgcBox sit one column left of where the project's formatter wants them. The same kind of drift shows up in several other headers and sources. A formatting check or a reformat therefore produces noise, and that noise hides real edits in review. This struct should match the formatter's output exactly, with no change in meaning.

UgcBox describes the nine boxes of frmUGC: index, name, caption, the member pointers into UgcDialogValues, UgcValues and KeptState, wholeNumber, centre, and the grid row and column. Each member carries a trailing comment. The widest declaration is the line for std::optional<double> KeptState::*kept, and its comment is separated by a single space. The formatter wants two spaces before a trailing comment, with the comments in the block aligned, so every comment in the struct sits one column short. That is the whole cause. Nothing about the data or its meaning is wrong.

I am reflowing to what the formatter emits rather than hand-tuning. The same pass touches other files: comment alignment there, a wider line limit in a few declarations, and one-statement case labels split onto their own lines. Applying the formatter keeps all of it consistent. The member order, the types and the comment text stay exactly as they are, so layout and behaviour don't change. No test is needed beyond the existing build and a formatter check that reports this file as clean.